The undo history declarations in this header are scattered. The member that restores a taken history sits below the kept-text section, far from the call that takes the history, and the comment on the kept text reads awkwardly. Readers should find the take/restore pair together, and the kept-text comment should state plainly what is kept. Behaviour must not change.

Right now TakeHistory moves FUndoList and FRedoList out as a THistory. The inline function that moves them back is declared later, after TKeptText, GiveBack and Store. That separates two halves of one operation with an unrelated block about kept text. I want the restore function to sit directly after TakeHistory so the pairing is obvious. The body stays the same: it moves History.Undo into FUndoList and History.Redo into FRedoList. Nothing else needs to change. I am only moving the declaration inside the same class and access section, so callers and tests are unaffected.

While I am here, I will rewrite the TKeptText comment so it opens with what the struct is: a whole text kept to be put back. The comment then names the two forms. One is the block the rows view, taken and not copied, which GiveBack returns on failure. The other is the text joined with its breaks. The meaning stays the same. The existing undo/redo round-trip tests should still pass, and I see no new test worth adding. The include-order tidying in other files is just cosmetic alongside this.